The advanced editor only offers address, DNS and IPv6 tabs. Proxy and printer settings, which already exist on desktop pages, cannot be reached from it. They should appear as further tabs there. The printer choice is a program-wide option rather than a per-site one, so it must still be saved correctly.

Today MakeAdvancedPages builds just the AddressPage, DnsPage and IPv6Page. AdvancedDialog loads each one from the site and later asks it to store its values back into the site. The proxy and printer pages already have factories in gui/DesktopPages.h, so I can append MakeProxyPage(parent) and MakePrinterPage(...) to the list instead of writing new classes. The order matters here because the header calls the list "in their order", and the new tabs go last.

The printer page is awkward because [Common] ApplyPrinter is not part of SiteProfile. I could have the page write to the program's config directly, but that would break the store-on-accept contract: cancelling would still change it. Instead I add a ProgramSettings struct that the dialog owns by value and passes by reference to MakeAdvancedPages. The printer page stores into it, and callers read it back through Program() after accept. It defaults to {}, so existing constructor calls still compile, but every caller that opens the dialog probably needs a look so it passes the real current value and persists the result. A test should check that the tab order and count now include proxy and printer, and that toggling the printer setting shows up in Program() only after accept.